When an archive holds one very large entry, the service routine is called only once, before that entry begins. Decoding it can take seconds, and the caller hears nothing during that time. A window that is served from that routine freezes, and a user who asks to stop has to wait until the whole entry is written. The routine should be called again now and then while a large entry is read and written, always on the calling thread. A stop there should end the run and leave neither the entry nor any part of it on disk.

Today the extraction asks the stop callback once per entry, before the entry starts. The data then moves through the plain reader or through the libzip loop in copyThroughLibzip, and on to writeOut. For big entries the part file also writes on a background thread, and commit() waits for that thread. None of these paths returns to the caller. A 60 MB bzip2 entry can therefore run for seconds with no chance to pump events or to cancel. The GUI side wants to yield to its event loop from the Cancel routine, so this silence is what freezes the window.

I will keep the call made before each entry and add a second call inside the byte path. It fires only after the entry has passed a byte threshold and enough time has gone by since the last return, so a small entry still gets exactly one call. Counting time from the routine's return keeps a slow listener from making every chunk trigger another call. I considered a timer or a separate thread, but both would call the routine off the calling thread, and a window can only be served on that thread. So the check sits in the consume lambda and the libzip loop. The background writer's waits also need a hook that runs on the caller's thread, so the disk does not become a new silent stretch. Once the routine says stop, that answer has to stick, and the entry's part file has to be discarded unless the entry was already complete.

The public header comment must describe the repeated calls and the stop that can now come within an entry. The GUI's ProgressCollector then sets Cancel to yield now and then, and clears it again in its destructor.

The test uses the large bzip2 archive. With no stop, it checks that every call carries the name "big.txt", that all calls happen on the caller's thread, that there are at least five of them, that the longest gap stays under 250 ms, and that the output has the full size. With a stop on the third call, it checks for exactly three calls, UnzipCancelled as the status, and an empty output directory with no hidden part file left behind.